The page cache keeps every clean page in a single most-recently-used list. Leaves read by a point lookup are kept in their stored form, and they sit in that list alongside the decoded inner pages. A long run of lookups that each touch a leaf once and never return, such as a scan across an index, keeps pushing fresh stored leaves to the front. That evicts the inner pages every descent passes through, so later lookups read them from disk again. Leaves met only once should give way before decoded pages do. A stored leaf that is looked up a second time should count as in use and stay.

Today every clean cached page hangs off one doubly linked list, from lru_newest_ to lru_oldest_. Dirty pages are kept off it so they cannot be evicted. find_in_leaf misses, reads the image, and inserts the page with raw set and the stored bytes copied in. On a later hit it touches the page and, if it is still raw, searches the stored bytes again without decoding. trim_cache always evicts lru_oldest_. A stored leaf looked at once therefore counts as much as an inner page every descent uses. A stream of one-off lookups fills the front of the list, and the inner pages drift to the back and get evicted.

I plan to keep two lists of clean pages: one for leaves still in stored form and one for decoded pages, each newest first. Eviction takes the oldest stored leaf while there is one, and only falls back to the oldest decoded page when the stored list is empty. One-off leaves then absorb all the pressure. I considered simply inserting stored leaves at the old end of the single list. That would let them sit among decoded pages in a way that is hard to reason about, and a leaf met twice would have no clear promotion point. Separate lists make the policy explicit.

To keep lru_unlink and lru_push_front unchanged for callers, I'll add newest(cp) and oldest(cp). They return a reference to the head or tail pointer of whichever list cp->raw selects. The unlink and push logic then works the same on either list, and clean_count_ still counts both together, so trim_cache's bound is unchanged. The subtle point is ordering inside decoded(). The page has to be unlinked while raw is still true, so that it leaves the stored list. Then it is pushed after raw becomes false, so it lands in the decoded list. touch also has to compare against the head of the page's own list, not lru_newest_.

For promotion, a stored leaf that find_in_leaf finds in the cache a second time gets decoded before it is touched. It moves to the decoded list and is searched as a page, so the path that searched the stored bytes of a cached leaf goes away. The miss path still searches read_buffer_ directly and caches the page as stored. I'll give insert_cached an optional stored-bytes argument so raw is set before lru_push_front picks a list. Setting raw afterwards, as now, would file the page in the wrong list. drop_cache must reset all four pointers, and check_invariants should walk both lists, asserting raw on one and not on the other, with the sum matching clean_count_.

Edge cases to watch: decoded() can fail, and then the page must stay where it was, which holds because it returns before unlinking. Dirty pages are in no list, so set_dirty's unlink must still find the right head through newest(cp). A stored leaf that becomes dirty is probably decoded first, but that path still needs a look.

The existing test for stored leaves surviving changes and moves relies on every leaf staying stored through a second full pass of lookups. Under the new rule that second pass decodes them. The test needs a cold reopen and only one lookup per leaf before the erasures, so the leaves that move really are still stored. It also needs leaves of one size class, so freeing the first ones compacts the block. The test should also pin down that a repeated pass does no new page reads.